When the user asks for another fill and the search can only give back the grid that is already there, the app acts as if a new fill happened. It should tell the user plainly that no other fill exists, for the whole grid or for the selection.

In FinRemplissage, once the cancel case is handled, any outcome of TIssueRemplissage::Rempli is treated as success. The code saves Remplissage.Grille into m_dernierRemplissage and passes it to m_document->AppliqueRemplissage. If the grid only admits the fill it already has, the result matches the current grid. We then apply a no-op and report it like a real fill, and the user learns nothing. I'll put a check ahead of that branch. It fires when the result equals m_document->Grille() and m_avantRemplissage also equals the current grid. The second condition stops a fill that legitimately produced the current content from being treated as a repeat. In that case I show a message and return without touching the document or m_dernierRemplissage.

The wording depends on m_regionRemplissage. If it is empty the message talks about the grid, otherwise about the selection. That split matches the region choice the existing apply call makes. I still need to look at where m_avantRemplissage is set, to be sure it holds the grid as it was before the request and that grid comparison has the meaning I expect. A test should request another fill on a grid with a single solution. It should check that the message appears, the document is unchanged and no undo step is recorded. It should repeat this with a selection to check the second message.